When an update removes a directory in which the user has put files of their own (say a plugin in plugins/), applying the update should still succeed. The user's files and the directory that holds them should be kept, with a warning. It should also be pinned down that a directory link inside the install is never followed out of it.

Today `Update::StateOf` treats an existing directory that the patch removes as `State::kOld`, and `Commit` then runs a `kRemoveDirectory` step on it. That assumes the directory holds only what the patch knows about. A user file left in it, such as plugins/mine.dat, probably makes the removal fail partway through the commit, so the whole update breaks over a file that is not ours. Refusing the update would punish the user, and deleting the contents would destroy their work. So I let such a directory be in either state (`State::kEither`). In `Commit`, before a `kRemoveDirectory` step, I list the directory, and if it is not empty I skip the step and tell the observer through `Warning`. If the listing itself fails, the removal is still attempted as before.

I add a test that creates plugins/mine.dat, runs the update, and expects success. The snapshot should equal the new tree plus plugins/ and that file. I add a second test for links, on non-Windows systems only. It replaces lib with a directory symlink to an outside tree holding core.dll, then expects `Status::kUnsafePatch` and the outside tree left exactly as it was.